The window tests' shared helper file keeps its own QFile-based copies of file reading and writing, which repeat logic that support code already provides. It also offers no single way to run a command by its object name, whether that command is a menu action or a button. Tests should share one file-handling path and name commands uniformly, so that merged scenario tests stay short.

Right now the QString overloads of readFile and writeFile in the test driver open a QFile directly. When reading fails they return an empty Bytes, and writeFile asserts that the open succeeded. The project already has std::string file helpers; I'll pull in the temp-dir support header to get them. So these overloads should just convert the path with toStdString and forward, leaving one place where test I/O is implemented. The gtest assertion will then live in, or be dropped by, whichever helper they forward to, and that needs a look. Forwarding also means non-ASCII paths now go through toStdString, which is probably fine for the temporary folders the tests use.

The other file-level need comes from the tests being folded into broader table-driven cases. Those cases will want to name a command without knowing whether it is an action or a button. So EditorWindow gets a use(name) helper. It looks for a QAction child with that object name and triggers it, and otherwise falls back to click, which settles too. A name that matches neither fails inside click. Tests should show that both kinds of command run through use.